The help text for the list command no longer matches how tokens are chosen. The default token now prefers removable tokens, and through p11-kit's proxy only removable ones are taken unless a token is named. --list-tokens now reports slot kinds. Users need the help to say both things.

Right now HelpText says the default token is $CTokenChoice::kVariable, else the first initialised token. It says --list-tokens lists the present tokens with their URIs. The module side now records why a module was loaded and sets removable-only mode when the proxy stands in for the missing default. The token choice probably orders removable tokens first. That makes "the first initialised token" misleading, so I am adding "removable ones first" on a continuation line aligned with the other option descriptions. I am also saying that --list-tokens shows slot kinds. I keep the text short rather than explaining the proxy's removable-only rule here. The --verbose log already states that rule, and the help line would get long.

I still need to check that the token lister really prints a slot kind, and that the selection code does prefer removable tokens even outside proxy mode. Otherwise the help overstates it. A test should check that the help string contains both new phrases and that the existing option lines are unchanged.